The sig-cache tests and the scan tests each carry their own copy of the helpers that create files under the install root and append "Zephrix 9/" entries to g_file_plan. The copies have already drifted apart. I want a single shared implementation so the fixtures stay in step.

Today SigCacheTest::put creates the parent directory by shelling out to "mkdir -p" through system(). ScanTest::put uses std::filesystem::create_directories instead. Each add builds a FileEntry with one FileVersion per signature and pushes it onto g_file_plan. The sizes differ between the two: the sig-cache version hard-codes download_size 1 and installed_size 2, while the scan version derives both from installed_kb, using installed_kb / 2 and installed_kb. I am moving both into a shared plan_fixture header under tests/engine, with put taking the root explicitly and add taking the installed size. Each fixture keeps a thin one-line wrapper, so the call sites don't change.

Edge case: sig-cache tests now get a download_size of 1 from 2/2, the same as before, and installed_size stays 2. Scan's add still returns want(), so the shared add has to return that reference, and the sig-cache wrapper can just ignore it. ScanTest no longer needs <filesystem>. Whether the sig-cache file still needs <cstdlib> for other calls needs a look. The existing tests should pass unchanged, which is the check.